The word splitter can only hand back a freshly built vector of strings. Callers that just need to inspect the words, such as checking whether a query term is exactly one word, pay for copying every word. I want a way to walk a text's words as they are found, with no per-word allocation, while `split` keeps its current behavior.

Today `WordSplitter::split` hands `xTokenize` a pointer to a `std::vector<std::string>` as the context. Its callback casts that pointer back and emplaces every token into the vector. Anyone who only wants to look at the tokens, for example to learn whether a text splits into exactly one word for the query renderer's count against word_files, still gets a vector of owned strings. I'll add `each(text, word)`, which takes a `std::function<void(std::string_view)>` and calls it for every token. I'll then rebuild `split` on top of it, so there is a single place that talks to the tokenizer.

The context pointer has to be `void*`, so I pass the address of the const function, cast away its constness, and call it through a const pointer inside the callback. The views point into the tokenizer's buffers, so they stay valid only for the duration of the call, and the header should say so. I keep the length clamp to INT32_MAX. A test should check that `split` still returns the same words in the same order, and that `each` sees an identical sequence, including for empty text.